The Coulomb trial-wedge calculation works out how much of a surface strip load lies on the wedge. It puts the point where the trial plane meets the ground surface as if the face were vertical. For a battered face (alpha below 90 degrees), the foot of the face lies behind its top, so the wedge is wider than the code assumes. As a result, the strip width b comes out too small, and with it the surcharge included in the thrust. The wanted outcome is correct strip loading, and so correct active thrust, for walls with battered faces. Vertical faces should keep their current results.

Today WedgeStripOnWedge takes only Theta, Beta, H, LX1 and LX2. It computes the horizontal distance r from the top of the face to where the failure plane meets the surface as H cos(theta) cos(beta) / sin(theta − beta), which is H / (tan theta − tan beta). That formula assumes the plane starts directly below the top of the face. It returns 0 when sin(theta − beta) is not positive. Otherwise it clips r against the strip: b is LX2 unless r is less than LX1 + LX2, in which case b is r − LX1, floored at zero. TryWedgeThrust, WedgeThrust and WedgeThrustDerivativeGravity all call it and pass the resulting b into WedgeTerms. They already have Alpha, but they never pass it on.

The cause is geometric. A face inclined at alpha has its foot H cot(alpha) behind the top. The trial plane runs through the foot, so it meets the surface further back: r = (H + H cot(alpha) tan(theta)) / (tan theta − tan beta). With the tangents removed, this becomes H sin(alpha + theta) cos(beta) / (sin(alpha) sin(theta − beta)). At alpha = 90 degrees, sin(alpha + theta) equals cos(theta) and sin(alpha) equals 1, so the expression reduces to the current formula. Vertical-face results should therefore not move.

I prefer adding Alpha as a parameter over shifting LX1 by H cot(alpha) in each caller. The strip geometry belongs in one place, and all three callers already hold Alpha. Writing the expression with sines and cosines keeps the existing style and avoids tangents blowing up near 90 degrees. I leave the clipping logic as it is.

Edge cases: sin(alpha) = 0 would divide by zero, so I return 0 for it, alongside the existing non-positive sin(theta − beta) guard. With alpha greater than 90 degrees (an overhanging face), the foot lies in front of the top. The formula handles that sign naturally, although the rest of WedgeTerms still deserves a look for that range. The header comment and declaration need the new parameter, plus a note that the foot lies H cot(alpha) behind the top. Any other callers of WedgeStripOnWedge in the project must be updated to match.

A test should use a battered face, for example alpha 80, beta 0, phi 30, delta 20, gamma 110, H 15, with a wide strip starting at the face (LX1 = 0) and q = 200. A uniform surcharge there scales the wedge load by 1 + 2q/(gamma H) at every theta. The critical thrust should therefore equal Ka (0.5 gamma H² + q H), using 0.376901 for Ka. The test should also check that b equals H sin(alpha + theta) / (sin(alpha) sin(theta)) at the critical theta found by FindCriticalWedge. The existing vertical-face tests must still pass unchanged.